A session file today can only list positions for the replay to step through. There is no way to record what the study ought to do at each step, so a session cannot serve as a regression test, and someone has to check every replay by eye. I want session files to accept a column named "expected". Each cell should hold either the quantity the study must set or the word "unchanged", and a cell may be left empty. A bad cell in that column should be refused with the file and line, just as a bad position is refused today.

Right now `SessionReader::ReadHeader` looks up the 'position' column and nothing else. `Next()` then reads that one cell. It refuses spreadsheet error values with the standard advice. It runs the text through `numbers_->Read` and `ParsePosition`, reports "out of range", and falls back to `LookAlikeInNumber` for other parse failures. The message it builds is always "expected a number in column 'position', found '…'". So the column name is hard-coded into the only number-parsing path the reader has.

An expected quantity needs exactly the same treatment: the same separators, the same spreadsheet-style numbers, the same error wording. Copying the block would let the two drift apart. I'll lift it into `NumberIn(column, column_name, line)` and have `Next()` call it for position. A new `ReadExpected` can call it for the "expected" column. When I build the message once, the text stays the same as before, except that the column name is now a parameter.

In the header I'll match a column as "expected" by lowercasing and trimming after `WithPlainNumberCharacters`. That is the same normalising already used on the header. If more than one column is named "expected", the loop keeps the last one. Unlike 'position', I won't complain about duplicates. `ReadExpected` resets `expected_` before each record, so a value can't carry over into the next step. It returns early when there is no expected column or when the index is past the record's fields. That guard matters because `HasHeadersFieldCount` may let through a record with a different field count. An empty cell means no expectation. The word "unchanged", matched case-insensitively, gives Expected{true, 0}. Anything else must parse as a number or the record is refused as malformed, naming column 'expected'.

The header needs an `Expected` struct, an `expected()` accessor, `has_expected_column()`, and the two optional members. The replay side needs a way to get at the expectation. Probably `PositionSource` forwards `reader_->expected()`, and something compares it with the step's quantity. That comparison still needs a look. Tests should cover several cases. A header without "expected" behaves as before. "Expected", "UNCHANGED" and padded cells are recognised. An empty cell gives nullopt. A numeric cell gives its value. A short record gives nullopt rather than an out-of-range read. A spreadsheet error or junk text in the expected column is refused with "column 'expected'" and the right line. The position error messages stay word-for-word as they are.